Each register kind (0 to 11) means an item size plus a PLC area, but that meaning is worked out again in many places from arithmetic on the kind number: kind / 3 for the size, kind % 3 for the area, and hand-written case lists for which kinds can be written. Reading, writing to the host, sizing the value array and updating the local image can each drift from the others without anyone noticing. I want every one of these paths to take its facts about a kind from one shared description, with behaviour for every existing kind unchanged.

Today this file decodes the kind number by hand in four places. fillFromImage switches on kind / 3 to choose among bit, byte and word layouts. valueBytesFor turns the same quotient into a byte count: count for bits, 2 * count for bytes and words, and 4 * ((count + 1) / 2) for double words. SetRegisterData pads the value array only when kind % 3 != 0, and then switches on literal kind pairs: 1/2, 4/5, 7/8 and 10/11. WriteDataToLocal lists the writable kinds 1, 2, 4, 5, 7, 8, 10 and 11 and puts the word swap on 8 and 11 only. Other files use the same encoding in getPlcReg, areaOfKind, hostAccessFits, toAreaUnits and WriteRegister. Nothing ties all these copies together.

The other files are moving to a per-kind record that holds the area, item and unit bit widths, the write function and whether a read-modify-write is needed. So this file should ask that record too. I could keep the arithmetic and only wrap it in a small helper here, but that would leave this file as the one place still decoding kind numbers itself. I also think the record's fields make the intent clearer. Byte-per-item, swapped-word and read-only cases turn into conditions on itemBits, area and writeFunction. Before, they were lists of numbers.

Each rule needs to map exactly onto the old one. For valueBytesFor, bits stay at count. Every other width becomes items times max(16, itemBits) / 8, which gives 2 * count for bytes and words. It gives 4 * ((count + 1) / 2) for double words, provided itemsOfCount rounds a double-word count up to whole pairs, as it probably does since hostAccessFits relies on it the same way. The write dispatch keys on itemBits, and only when writeFunction is nonzero. The 16- and 32-bit cases share one queueItems call whose item count comes from itemsOfCount and whose item size is itemBits / 8. In the local write, the swap applies when the area is 8 and the item is at least two bytes. That keeps kind 5, a byte in area 8, unswapped, as it was.

Unknown kinds need care, because kindFacts returns a pointer that can be null. In SetRegisterData I check hostAccessFits first, since it already returns false for a kind with no record, and only then take the record. WriteDataToLocal treats a missing record the same way as a read-only kind and logs "WriteDataToLocal default", as the old default did. GetRegisterData now dereferences the record directly, so I still need to look at whether every caller rejects kinds outside 0 to 11 before that point. If some caller does not, that path needs its own check.

The discrete-input kinds 0, 3, 6 and 9 used to fall through to the read-only default and skip padding because kind % 3 == 0. That stays true only if their records have writeFunction equal to 0. It also depends on the record for each writable kind giving the same itemBits and area that the old quotient and remainder gave. So the table itself is part of this work.

A test should go through all twelve kinds and pin down several things: the bytes valueBytesFor asks for, with odd double-word counts included; the bytes GetRegisterData returns from a known image; the requests SetRegisterData queues, including none for discrete inputs; and the image after WriteDataToLocal, with the word swap on kinds 8 and 11 and no swap on 5, 7 and 10. An out-of-range kind should be refused without touching any record.